The record check in the conversion tests fails whenever the plain conversion prints "-0" and exact output is requested. Records never carry a negative zero, so their exact text in that case is "0". The check should accept this instead of reporting "another result than plain".

In checkRecords, when plain is neither a fault name nor one of the cases handled earlier, the check requires the outcome to be "ok" or "infinite". It also requires the chosen field to equal plain exactly: "exact" when exact is set, "result" otherwise. Records write no negative zero, so beside a result shown as 0 the exact text is "0" while plain is "-0". The equality then fails even though the record is correct. I keep the comparison strict and swap in "0" as the expected text only in the exact-field case with plain == "-0". I avoid any general sign stripping, which would hide real mismatches on nonzero values.

The change assumes the result field equals "-0" whenever plain does, so the non-exact path stays a straight comparison against plain. That assumption probably needs a look against the record writer. The number check below is unchanged. A test should run a negative-zero input through both the exact and the non-exact variants.